Menu rows drawn at a larger scale than ordinary entries, such as the title and subtitles, get no more vertical room than their kind's share of the standard row. When a style's title or subtitle scale is big enough, their lines can press against or overlap the rows above and below, as can happen on a credits-style list of headings and names. Every text row should get at least enough height for its own font line at its own scale. Spacers should keep their current gaps, and layout without loaded font metrics should keep working.

Right now a row's height in LayOutMenu is rowHeight times MenuItemHeightFactor for its kind. The centring pass repeats that same product. The only font-aware floor is in MenuRowHeight, which keeps the style's row at least 0.85 of half gFontLineHeight at standardScale. That floor accounts only for standard text. MenuRowScale makes a title use titleScale and a subtitle use subtitleScale, yet the slot they get never grows with those scales. So a large title can be taller than the room it is given. The centring pass also takes its middle offset straight from gFontLineHeight, even when TextMesh_MetricsLoaded is false, while TextWidth already returns 0 in that case.

My plan is a single helper for a row's slot. It takes the larger of the factor-based slot and a line share of the font line at that kind's own scale. I also want one place that maps kind to scale, so MenuRowScale and the slot computation can't drift apart. I'm not going to raise the per-kind height factors or the style's rowHeight instead. Both are fixed numbers, and the text that needs the room depends on the loaded font and on each style's title and subtitle scales. Only the font line times the kind's scale captures that. The share constant moves to namespace scope next to the other layout constants, and MenuRowHeight reuses it. I'm raising it from 0.85 to 0.9 at the same time. That makes standard rows a little looser wherever the font floor is what sets the row height.

There are a few edge cases. Spacers carry no text, so they keep their plain factor slot. If they didn't, the half-row gaps between credit sections would swell to a full line. Without metrics, the font-line helper returns 0. The slot then falls back to the factor product and the middle offset becomes 0, so layout doesn't depend on an unset gFontLineHeight. The run's fit factor still applies after the slots are summed, and paneHeight is derived from that total. So a menu with big titles gets a taller pane and may shrink to fit sooner. That is intended.

Two places must use the helper identically. One is the accumulation in LayOutMenu. The other is the centring loop that turns row.y into a centred position. If they disagree, rows are offset by half the difference. Both read run.style, so they should match. Menus to test against need to be reachable from outside their file. I'm probably exposing the credits menu and its style, and the level-select menu builder, so a test can lay them out directly.

A test should load font metrics, lay out the credits menu, and check that consecutive text rows' centres are at least the share of the font line at the larger neighbour's scale apart, times fit. It should also check that spacer gaps are unchanged, and that the pane height covers the total. A second case with metrics unloaded should confirm that layout still runs and gives the old factor-based spacing.